Mutation in the genetic step is slow when pmutation is small. The keep/mutate scan refills the random table one refill at a time, and then reads every renewed entry back to look for a coin that comes up. With a low mutation rate most tables hold no such coin, so the time goes into refilling and re-reading, which is one long dependent chain. Refills should be faster and should report which entries fall at or below p as they are renewed. The scalar, AVX2 and AVX-512 paths must still produce bit-for-bit the same tables and stop at the same refill.

In the AVX2 kernel today, advanceTableAvx2 renews the 55 entries four at a time. The first six groups subtract entries 31 places on, read from memory. The next seven groups subtract groups that were just renewed, which it keeps in registers. The last three entries come from a masked load and store against renewed[7]. wrappedDifference computes v = a - b and v + 1, compares v with zero and blends the two. The compare depends on the subtraction, and the blend depends on both. Because each refill feeds the next, that compare-after-subtract sits on the critical path of every step.

The kernel only exposes a single advanceTable. keptCodes must call it, set rngIndex to 0, and then scan the fresh table for an entry <= pmutation. When most tables contain no such entry, the work is a string of refills, and each one is followed by a full read-back. I want an entry point that refills repeatedly, at least once and at most `most` times, until some refill leaves an entry <= p. It returns the number of refills and the marks of the last refill, with entry k at bit k - 1. The compare against p can be done on the registers that are about to be stored, so the table never has to be read back.

For the chain I change the test to a < b and run it beside the subtraction. a - b rounds to zero only when a == b, and a NaN fails both tests, so a < b holds exactly when a - b < 0. The result is v plus (mask AND 1.0). Lanes that are not raised add +0, which is also what the reference adds, so a difference of -0 becomes +0 in both. The old blend kept -0 in that case, so that case needs a test. I fold the two group loops into one, choosing between the load and renewed[g - 6]. After each store I compare against p with LE_OQ, take a movemask, and shift it into place. The tail contributes three bits at bit 52. A NaN limit yields no marks, which matches the scalar `<=`. advanceTableAvx2 then becomes renewTable with limit 0 and the marks thrown away. That costs a compare and a movemask per group, which I accept in exchange for sharing one body. The loop around it is a do/while on found == 0 && refills < most, so it always refills at least once.

I could leave each kernel to refill and let the caller scan. That keeps the extra pass over memory, though, and the point here is to avoid it. The AVX-512 kernel does the same job with the table held in registers across refills, so the interface has to be a loop with a bound, not a single refill.

Around this file, the ModelKernel struct gains the function pointer between advanceTable and drawPermutation, which needs <cstdint>. The scalar kernel gets a reference loop that sets found bits over all 55 entries. The kAvx2 initializer has to list the new member in the right position. keptCodes asks for up to (count - kept + 54) / 55 tables and counts every refill before the last as 55 keeps. The rest of its use of the marks still needs a look when I wire it up.

The tests need to pin down a few things. The existing refill chain has to stay bit-exact when some trials seed entry 1 with -0 and entry 32 with +0. A new test should compare the refill count, the marks and the final table against a one-at-a-time reference. The limits should include tiny values, 0, -1, NaN and 1, and `most` should vary, so that both stopping on a mark and stopping at the bound are exercised. Presetting marks to a garbage value checks that the out-parameter is always written.